The Options dialog is bound to the whole steering core. It reads and writes the live settings record directly, wires itself to the core's signals by name, and carries the port-change and tracking-gain checks inside its own Apply. So the dialog cannot be built or tested without the entire core, and the rules for taking new settings live in a widget. I want the dialog to depend only on a small face of the core, as the Polar window already does. The core should own validating and applying a settings change, including restarting a link only when its port actually changed.

Today frmOptions holds a SteeringCore&. OptionsLoad reads m_core.Settings() and the two link status texts. OptionsApply takes a mutable ProfileSettings& from the core and writes each box into it, with ApplyPort and ApplyTracking doing the port and gain work. Bind connects seven SteeringCore signals (NmeaLine, NmeaLineError, PilotSent, the two link statuses, the two "lines cleared") straight to the dialog's slots and labels. So the dialog needs the core's full header and also decides when settings are valid and when links restart. Those are core concerns.

SteeringCore already inherits PolarHost and privately ProfileHost for the other windows, so I will follow the same pattern with an OptionsHost interface. It declares what the dialog uses: the const Settings(), NmeaStatusText, PilotStatusText, SimulateTime for the simulator scroll bars, ApplySettings, and ConnectTraffic. The existing const accessors in SteeringCore gain override. The dialog keeps an OptionsHost& and drops its includes of SteeringCore.h and ProfileStore.h.

For Apply I choose a value-based change over letting the dialog keep writing into a mutable record behind an interface. The dialog copies the current settings into a SettingsChange, reads its boxes into it (OptionsRead, stopping at the first box it cannot take and reporting the SettingsPart and reason), then hands the change to ApplySettings. The core checks it with a static SettingsValid(now, next, refusal) and uses its own ApplyPort(link, port, device, refusal). It stores the result and restarts a link only when the port, its device or Simulate changed. Track takes new gains at once. This puts the rules and limits next to the links they touch, and failures come back as a SettingsRefusal the dialog can word. There is one edge I must keep: the boxes before the first unreadable one are still applied, and the message names that box. So the dialog calls ApplySettings even when reading fails part way.

For the signals I do not want the interface to be a QObject. ConnectTraffic(receiver, LinkTraffic) takes a struct of callbacks, and the core connects its own signals to them with the receiver as context, so the connections die with the dialog. The lambdas in Bind capture this and forward to NmeaData, NmeaError, PilotData, the labels and the list clears.

Two more things move out of frmMain. It writes m_core.Settings().m_bNightMode directly, so I add SetNightMode(on), and I add a Mode() accessor for the toolbar's TrackMode. That narrows what frmMain needs from the mutable record. frmMain's other edits, the Polar wiring and the History window taking ProfileFile(), belong to the same narrowing. The header comment at the top of the core should say which window takes which face.

Tests should pin down several things. A fake OptionsHost must be enough to build and drive the dialog. An unchanged port must not restart its link, while a changed port, device or Simulate flag must. An out-of-limit value must come back as a refusal, with the earlier valid boxes still applied. Track gains must take effect immediately. Traffic callbacks must stop after the dialog is destroyed. Night mode must persist through SetNightMode.